Drawing a long line as pixel-column bars gets slow where a short bar comes first in a run of tall ones, such as where a line starts or joins another. The tall bars beside it then end up filled mostly one pixel wide, and filling goes row by row, so that is far slower than a few wide rectangles. Such runs should be filled mostly in wide rectangles too, with every bar's pixels still filled exactly once. The bar-to-rectangle step should also be testable without a plot.

Right now MinMaxGraph's draw collects a column bar per pixel column and merges side-by-side bars into one rectangle for their shared rows. Each bar's rows above and below that band are filled as one-pixel-wide pieces. The run goes on while the shared rows stay at least `least`, which is three quarters of the first bar's height, and at least 1. That bound only looks at the first bar. If the first bar is short, say an 11-row bar at a line's start, tall bars next to it easily share those few rows. The run then narrows to the short bar's rows, and each tall bar is left with nearly all of its height as thin slivers, which is exactly the slow case.

I'll move this merging into a free function, BarRects, taking ColumnBar and producing PixelRect values. The check for extending a run then tests the shared rows against three quarters of both the first bar and the bar being added. A short bar ends up alone, and the tall bars after it start their own wide run. I prefer this to keeping the loop inside the graph, because as a plain function it can be tested directly. The graph keeps a mutable rects_ vector so its storage is reused from one drawing to the next, and it reserves the QVector before copying the rectangles into QRects. The header gets the two structs and the declaration.

Edge cases: an empty input, bars with gaps in x (they must not merge), and the output vector having old contents, which must be replaced. The test should check that every bar pixel is filled exactly once and nothing else is. It should also check that for a short bar followed by tall ones, and for tall bars alone, more than three quarters of the area is in rectangles wider than a pixel. Swinging bars and bars with gaps only need to be filled correctly.